The editing test that checks a press in the picture builds its own content-relative point and mouse script by hand. Other tests already have a shared drag helper for this. The test should use that helper so mouse scripting stays uniform and is harder to get wrong.

Right now the test reads GetWindowContentOrigin(w) and builds a Point at origin plus 5 on each axis. It scripts a press and a release at that point through hooks_script_mouse, then calls hooks_click_window. That logic is repeated here, and the v/h ordering and int16 casts are easy to slip on. A drag helper that takes the window, an action to start the gesture, and a list of content-relative points built with pt already exists. I route this case through it, with a lambda that ignores the point and calls hooks_click_window. The gesture stays a single point, pt(5, 5), so the click lands where the inline comment says it does.

I should check that drag with one point still scripts a press and a release at the same spot. Otherwise the tool would see a different gesture and the selection and marquee expectations would shift. The assertions stay as they are: sel_rect emptiness against keeps_selection, the marquee pixel at (22, 20), and white at (25, 25). These pin down that every tool except the hand clears the selection.